The Keywords settings page gives no hint that keywords are saved as one list joined by ";;". That list has no escape for the separator, so a keyword that contains ";;" or ends in ";" is read back split or changed. Users should see this limit on the page itself, next to the keyword editor, so they are not surprised.

Right now KeywordsPage builds a grid with the highlight option in row 0, the "Keywords" label and the Ctrl-Enter hint in row 1, and the keywords_ editor in row 2, which is the row that stretches. Below that come showOnly_ in row 3 and showWithout_ in row 4. Nothing on the page tells the user that the stored list separates keywords with ";;". Because there is no escape, a keyword holding ";;" gets split in two. One ending in ";" probably runs into the following separator and gets mangled. I am only explaining the limit here. I am not changing the storage format, because that would affect existing saved data and belongs in separate work.

I'll add a word-wrapped label spanning both columns in row 3, directly under the editor, and move showOnly_ and showWithout_ down to rows 4 and 5. Row 2 keeps its stretch, so the editor still takes the extra height. I'll set the object name separatorNote so a test can find the label and check that its text mentions ";;". A test can also check that the label sits right after keywords_ in the grid.